The guard holds back the interpreter that a just-allowed script start opens, because it matches that open by comparing the name in the script's first line with the opened file's resolved path. When that name leads there through links, or the process runs in a chroot, container or with a relative name, the two differ. The expected open should be recognised by which file it actually is.

Today, when a held start is allowed, the `Expected` entry keeps the interpreter string from the script's first line. The later open is matched by comparing that string with `ReadLink` of `/proc/self/fd/<eventFd>`. That readlink gives the fully resolved path as the guard sees it. So `/bin/sh` pointing at another binary, an interpreter name that uses links, a relative name, or a process inside its own root never compare equal. Rather than canonicalising strings, I want to record device and inode. I put a small `FileIdentity` in the helper header, with `IdentityOfFd`, which runs `fstat` on the event descriptor, and `IdentityInProcess`. The header then needs `<sys/types.h>` and `<optional>`.

`IdentityInProcess` resolves the name the way the kernel did for that process. It starts from `/proc/<pid>/root` for an absolute name, using `RESOLVE_IN_ROOT` so absolute links stay inside that root, and from `/proc/<pid>/cwd` for a relative one. It opens only with `O_PATH`, so the guard does not set off its own open or start events. If `openat2` is missing it falls back to plain `openat`, which is weaker with absolute links but still useful. If resolution fails, no expectation is stored. The server gets an `ExpectInterpreter` helper that both the allow path and the chained-interpreter path use. Tests should cover a first line naming a link to the interpreter, a chain of interpreters, and a process in a chroot.